Two test fixtures, the login tests' X session and the app tests' private desktop, each start Xvfb and work out which display it took, in two separate copies of the same startup code. They should share one way of starting a private X server, so both behave alike and a fix or change to how the display is chosen only has to be made once.

Right now XSession starts Xvfb with "-displayfd 1" plus its screen options. It reads stdout until a newline appears, for up to 10 seconds, and returns without setting m_ready if no line comes. Otherwise it sets DISPLAY to ':' followed by the trimmed number. DesktopSession repeats this: it calls spawn with -displayfd 1 and its own screen options and reads the number through firstLine. I want one shared helper next to the other test support code. It takes the QProcess and only the caller's own arguments (screen size, -nolisten tcp, and -noreset for the login fixture), and returns the display number as a QString, empty on failure. That keeps both callers' failure paths as they are: XSession returns early, and DesktopSession reports "Xvfb did not start". The helper owns the choice of display, which is why both header comments should stop saying the server picks it through -displayfd.

DesktopSession no longer gets the process from spawn, so it has to do that setup itself. It gives the process m_environment, sends stderr to the null device, and moves the process into m_processes before checking the result, so the server still ends with the session even when startup fails. XSession now builds DISPLAY with toUtf8 from the QString. Tests for the helper should check that it returns a usable number and returns empty when no server comes up. Those tests compare QStrings, so a PrintTo for QString makes GoogleTest failures print readable text instead of UTF-16 code units.